Every route that uses `Named<T, "T">` has to spell out a string that just repeats the type's own name. The same goes for the trailing name string on `MaeApiRoute`. This boilerplate makes the route declarations long, and the strings can drift from the real type names when classes are renamed. I want `Named<T>` and `MaeApiRoute<Mae, View>` to work without a hand-written name string.

Today each binder, mae and view of an app route is wrapped as `Named<Type, "Type">`, for example `Named<mae::CreateGardenMae, "CreateGardenMae">`. The string literal is only the unqualified type name, written out again by hand. The same pattern appears in the explicit instantiation file and in each route header's `extern template` declaration and `struct ... final` base. `MaeApiRoute` also takes a literal such as "CreateGarden" as its third argument. I plan to have `Named` derive the name from the type itself, probably at compile time with a pretty-function or type-name helper that strips the namespace. I need to check what the existing literals are used for, such as logging or route metadata, so the derived name still gives the same output.

The declaration and definition must use identical template argument lists, or the `extern template` will not match the explicit instantiation. So every header (create-garden, new-garden, create-plant, update-plant, create-user, update-garden and the rest) has to change together with the instantiation file. A test should pin down that the derived names are equal to the old literals, e.g. "CreateGardenMae" with no namespace qualifier.